The soak test's DGEMM-share figure for each GPU divides DGEMM time by the device's own simulated clock. That ignores any time the GPU's host thread keeps running after the device goes idle, such as host checks still finishing. The share therefore looks better than the run really was. The share should be measured against the run's real wall time: the later of the GPU's last work and its host thread's end. The run's end should also not wait on checks started after the GPU has computed its last product. Separately, the sysfs root override should be a plain C string, not a `std::string`.

Today `runTimedNode` starts one thread per `GpuWork` that calls `runGpuSoak` and then joins them. For each GPU it computes the share as `counts.dgemmMicroseconds / counts.clockMicroseconds` from `simCounts`. That clock only covers the device. If the host thread is still copying or checking a product after the device finishes, that tail is missing from the denominator. The test then cannot see a pipeline whose end is held up by host work. I want the denominator to be the run's wall time, from the start to whichever ends later, the GPU's last work or its host thread.

To get the host end, each thread reads `simHostMicroseconds()` right after `runGpuSoak` returns. It stores the value in a per-GPU vector indexed by GPU. The threads capture `works` and that vector by reference plus their own index, instead of a `GpuWork&`. Each thread writes only its own slot and the main thread reads only after `join`, so no locking is needed. The vector is sized up front and `threads.reserve` avoids reallocation. The share then uses `std::max` of the device clock and the host end, which is why I include `<algorithm>`. Taking the max keeps the old value whenever the host finishes before the device, so nothing gets worse for a well-drained run.

Measuring more honestly would expose a real flaw in `startHostCopies`. It treats the GPU as busy while draining whenever `inFlight` is non-empty. Products that are already computed but not yet retired still count, so it can start a new host check after the GPU's last product is done, and the run's end waits for it. While draining, I check instead whether the newest in-flight product's `done` event is still `cudaErrorNotReady`. Any other failure status goes through `checkCuda` with the product number and aborts. Only the newest entry matters, since once it is done the GPU has nothing left to compute. The comment there should say "computed its last product".

Separately, `soakSysfsRoot` becomes a `const char*` defaulting to "/sys", probably to avoid a global `std::string` with its own construction and destruction. The NUMA test then assigns `root.c_str()`. `root` is a local that outlives the worker threads in that test, so the pointer stays valid. I should still check that every reader of `soakSysfsRoot` builds a `std::string` from it rather than relying on string members. In `sysfsTree` I also drop the `const` from `base`. That is minor and changes no behaviour.

The test should pin down that the DGEMM share, with host time now counted, still meets the existing threshold. That shows the end of the run no longer trails the GPU by a check started too late. The NUMA binding test should keep reading the node from the temporary tree through the pointer form.